In the users dialog, the Change and Delete buttons each repeat the same steps: take the selected user, give up if none is selected, log in as that user, and stop if the program ended. The two copies can drift apart. Both buttons should share one login path and keep behaving exactly as they do now.

Today ChgBtnClick and DelBtnClick both start by calling SelectedUser(). Each returns when the name is empty. Each then sets Globals->USER_ID to the name, calls Corvel1->ChangeUsers(), and returns if Corvel1->ProgramEnded(). Only after that do they go their own ways: one opens the user-update form, the other asks for confirmation before deleting. The shared prefix is the part most likely to be edited in one place and forgotten in the other, because it decides who is logged in and whether the program still runs.

I'll move that prefix into a member that returns whether the login went through and hands back the chosen name through a reference parameter. That way both callers still have the name. The delete path needs it for the confirmation message. The helper has to be declared in the class header as well. An empty selection and an ended program must both still cause an early return before anything else happens. Tests should check three cases for both buttons: with no selection nothing changes, a cancelled login stops before the form or the prompt appears, and a successful login goes on as before.